The worker thread wakes on a fixed interval even when the engine has no timer armed, which burns CPU and battery on idle connections. Timers due later than that interval also cause early, pointless wakeups. The worker should sleep until traffic arrives, the stop is signalled, or the engine's next timer is actually due.

Today wait() starts from idle_timer_interval and, if next_timer_due() reports a deadline, clamps it between zero and that interval. So an idle worker always polls with a finite timeout and wakes periodically, and a timer further out than the interval is reached in several hops. I want a due deadline to be used as is, floored at zero so an overdue timer still polls immediately and not with a negative wait. When nothing is armed, poll should get -1 so only the socket, wait_fd or the stop wake fd can wake it. I keep the millisecond rounding upward, since waking early only means another wait, and keep the cap at the int maximum for very distant deadlines.

Telling "nothing armed" apart depends on comparing against a no_timer_due sentinel, so idle_timer_interval probably has to become or equal that sentinel; its definition still needs a look. A test should check that an idle worker does not spin, that a distant timer fires on time, and that stop still wakes it promptly.